Several GUI and core test suites set up the demo catalog the same way. Each one creates a temporary directory, builds the catalog, creates settings and a data module, registers them globally, opens the catalog, and then tears everything down again in the right order. This copied boilerplate is hard to keep in sync. The pickers test should get its demo catalog environment from one shared place, and its behaviour should stay the same.

Right now the pickers test holds its own QTemporaryDir, a TvxfSetup pointed at an "absent.ini" under the temp path, and a TDM. In initTestCase it creates the demo catalog in a "catalog" subfolder, calls SetSetup and SetDM, connects the catalog and checks OpenCatalog. cleanupTestCase undoes this by hand: it clears DM, resets the module, clears setup and resets the settings. The same sequence is repeated with small variations in the set-furniture, order-properties, core set-furn and demo-catalog suites. The variations are which ini file the settings read, and in one suite a scripted interaction that is active while the catalog opens. A shared TDemoCatalogFixture owns all of this. I give it an optional ini name relative to the temp dir, and it exposes Opened, DM(), Setup(), Path() and Dir.

For this file I pass "absent.ini" so the settings still read a missing file, just as they do today. I also keep QVERIFY on Opened. TScopedUI must still be released before the fixture is destroyed, so cleanupTestCase resets ScopedUI first and then Demo. Teardown order matters because the global DM and setup pointers have to be cleared before the objects they point to are freed. The fixture's destructor now has to handle that, and I need to check it does. The picker tests themselves need no changes. Passing them unchanged is the check that the catalog environment is equivalent.